The world does not yet own the pieces needed to draw the 3D scene. At start-up it only sets a light direction and colour as plain values. There is no draw target of its own and no sun light or light set that shapes can be lit by. Nothing sets up the scene for the eye each frame and undoes that at the end. I want the world to own its draw target and a directional sun light in a light set. Each frame should place the camera at the eye with the view's angles and activate camera, lights and target. Finishing the frame should deactivate them, so later frames and readouts don't inherit stale state. Other code, such as a runway readout, also needs a way to draw shadowed readout text in the time-of-day colours.

Today SimWorld::Init sets the light in place. It normalises a fixed sun vector (10, 48, -60), calls SetLightDirection and sets lightColour to 0.8, then logs the "SunLight" and "LightSet" steps without building anything. The header forward-declares only the palettes in gfx and nothing in ts. The world therefore holds no GFXDrawTarget, TSLight or TSLightSet. Drawing code has nothing it can activate before rendering, and FinishFrame goes straight to the readouts. The readout drawing is a file-local free function that takes the period, so other modules cannot reach it.

I'll add owned unique_ptrs for drawTarget, sunLight and lightSet, declaring them in the header so forward declarations are enough. MakeSceneLights will replace the inline block in Init. It should build a directional light from the same normalised vector with colour 0.8, so the present look is unchanged, and put it in a one-light set. DestroySceneLights handles teardown, and MakeDrawTarget builds the target. SetSunDirection must keep updating the light's direction and colour, and stay finite when the sun sits on the horizon.

PrepareScene(eye, angles) begins the draw target and has the view controller place the camera. It then activates the camera and the light set and gives the camera the identity transform for world geometry. FinishFrame must deactivate the set and end the target before its early return on warm-up, or a warm-up frame would leave the scene active. I'll end the target only if it is still the current one. The free function becomes DrawShadowedText, and a public DrawReadoutText wraps it with GetDayPeriod().

A test should check that after Init there is one directional light with colour 0.8. After PrepareScene the current camera should be the view's camera, with the eye's z near 30, and the light set, the light point and the draw target should be active. After FinishFrame(1) all of them should be cleared.